Several test files no longer match the project's formatting style. In one, an include is out of alphabetical order. A comment and a statement call run past the line length, while elsewhere lines are wrapped that would fit on one. The tests should be reformatted to the house style so that a formatting check passes cleanly. Test behaviour must not change.

This is a pure formatting pass, the kind the project's formatter probably produces once its configuration is applied. In the edit-session test, `<optional>` sits before `<gtest/gtest.h>` in the system-include block, so sorting puts gtest first. The comment above `AnUndatedDiveKeepsItsNumberAndItsPlace` has a first line that runs too long, so "or" moves down to the next line. The `platform::db::Statement` call that inserts the undated dive is aligned on the open parenthesis and overflows the limit. It gets broken right after the parenthesis, with the connection and the SQL pieces on the following lines. The SQL text and the chained `.execute()` stay exactly as they are, so the statement does the same thing.

Other test files need the same treatment. In the user-details form test, an `EXPECT_EQ` on the city error message now fits on one line. In the edit-site test, the `tooLong` country string is too long for its line and wraps after the `=`. I am not changing any behaviour, strings or assertions. The checks are that the tests still build and pass and that the formatter reports nothing left to change. No new test is needed, because nothing observable changes.